The test sources and some service code are not consistently formatted. Braced initializers are written with and without a space before the brace. Long stream-style data rows and chained calls are wrapped in several different ways, and short lambdas sometimes sit on one line and sometimes do not. Every time someone runs the project's formatter, files pick up unrelated whitespace churn, which buries real changes in review. I want the affected files reformatted so they match the formatter's current output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, `m_address` is initialized as `QHostAddress m_address{...}` with no space before the brace. Several `QTest::newRow` rows in `messages_data` wrap their stream operands by aligning continuation lines under the first `<<`. The long `publish("RAW|" + QJsonDocument(QJsonObject{...}).toJson(...))` call in `wholeMessageBeyondReceiveBuffer` breaks in the middle of the chained call. None of this matches what the formatter now produces. Its output puts a space before braced-init lists (`QHostAddress m_address {...}`, `QJsonObject {...}`). When a row does not fit, it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on an indented next line. It also splits a binary `+` so that the operator leads the continuation line. The cause is probably a changed formatter configuration that the code has not been brought in line with yet.

I am not going to hand-tune individual rows, and I am not going to loosen the configuration to accept the old layout. The point is for the formatter to be the single source of truth, so I apply its output as-is. That is also why rows that already fit under the current rules stay exactly as they are: "array in order", "bar inside body", "header only" and "empty object" keep their existing wrapping. Only rows the formatter actually rewraps change, namely "non-object element", "channel with prefix" and "nothing after header".

The edge case I care about is content inside literals. The raw strings such as `R"(RAW|[{"id":1},5,"x"])"` and the expected JSON byte arrays must stay byte-for-byte the same. The `QStringLiteral` messages such as "NanoReader - JSON parse error" must also be unchanged, because reformatting that alters a literal would silently change what the test checks. In the long `publish` call, I need to confirm that the operands and their order are unchanged: "RAW|" concatenated with the compact JSON of an object whose "value" is the 20000-character text followed by "|end".

The same rules apply to the sibling tests for raw data client and nano writer, and to the backlight service source. Those get the same treatment: brace spacing, multi-line lambda bodies, a reflowed `QTest::qWaitFor` call, and a reindented leading-`+` continuation in `markerMessage`. No test needs to be added. The existing suite passing unchanged is the check, and it should be confirmed by building and running it. Running the formatter again on these files should then produce no further edits.